The test file no longer matches the formatter's output, so a format check fails or running the formatter leaves stray edits behind. In test_four_at_a_time, the table of special inputs fills long, unevenly wrapped lines, and the switch in the pick lambda puts each case's return on the same line as its label. Both should be laid out as the formatter wants, so that the formatting check passes again. Behaviour must not change.

The code in test_four_at_a_time already behaves correctly. The specials array is written as two long lines wrapped wherever they ran out of room. In pick, case 0, case 1 and the default put their return statement after the label on the same line, while case 2 already uses a braced block. The formatter's rules probably changed or were only now applied, perhaps with a longer line limit, since finish_lanes in another file is being rejoined onto a single long line. So the fix is to reformat, not rewrite. The array goes into a braced list with one element per column, ten per row, aligned. Each short case gets its return moved to its own indented line. I could loosen the style rules to allow short case labels on one line, but that touches the shared config for the sake of one test, so I follow the formatter instead.

The key constraint is that nothing semantic moves. The twenty specials must keep their order, because case 2 indexes specials[12 + rng() % 4] to get 0.4375 through 2.4375, and with seed 17 the random sequence must stay the same so the inputs are the same. After reformatting I will check that those four values still sit at indices 12 to 15, that the formatter's check now passes cleanly, and that the test still reports no wrong results.